If a client's event handler kills the DeckWarden while the manager is still working, the process can crash instead of stopping cleanly. The handler might be BarCreated, ControlCreated, UpdateControl or ButtonClicked, and the work might be installing, creating controls or searching for a mail item. Clients are allowed to kill the manager whenever they like. The manager should stop quietly, still close any staging windows it opened, and report "DeckWarden has been destroyed" on later calls. A related behaviour also needs pinning down: a declared bar that shares its name with a host bar such as "Standard" is used as it is and never deleted on uninstall.

Several places where a declaration does its work reach the Outlook application by dereferencing the manager's pointer directly. Control::Initialize and Control::Create pass *manager->Application() to OutlookUtils::IsOutlook9. Control::CreateControlOn calls manager->Application()->ActiveWindow() inside an IgnoreErrors block right after raising ControlCreated. DeckWarden::pFindItem calls m_Application->Session(). All of these assume the application is still there.

That assumption fails once a client's handler calls Kill in the middle of the work. Kill probably drops m_Application, so the next dereference is a null pointer and not a COM error. IgnoreErrors only swallows raised errors, so it cannot help here. The ControlCreated case shows the problem plainly: the handler runs inside one IgnoreErrors, and the very next statement dereferences the application.

I will add one accessor, LiveApplication(), for declarations that are at work. It returns a reference to the application, or raises com::errObjectNotSet (91) when the application is gone. I will route these call sites through it. Each unexpected death then becomes an ordinary raised error that the existing error paths already handle. CreateControlOn's IgnoreErrors swallows it, and Install's cleanup still runs. The other option is to add an explicit "am I still alive" check, with an early return, after every point where an event is raised. That option scatters state checks over every event site and is easy to miss the next time an event is added. An accessor that fails loudly covers every use, even ones I do not think of. The plain Application() getter stays as it is, because it returns the shared pointer for callers that only inspect it. I still need to look over other direct uses of m_Application and Application() in the declaration and bar code for the same pattern.

Edge cases: the kill can happen while bars are being created, while controls are created, while they are updated on a window switch, or on a click after installation. In every case the manager must stay dead afterwards, so Install has to fail with "DeckWarden has been destroyed". The staging windows opened for the install must still be closed, leaving only the user's own explorer.

The test loops over the four handler names under SCOPED_TRACE. Each row sets the log's onEvent to kill the manager on that event, then declares, installs, displays the explorer and clicks button "A" if it exists. The test asserts that the killing event was actually logged, so a row cannot pass just because its handler never ran. It then checks that Install fails with the destroyed message and that the explorer count is 1, and it resets SavedLayout between rows. I will add a second test for a bar named "Standard". It checks that BarCreated Standard fires once, that the bar is still the built-in one, and that after Uninstall exactly one "Standard" bar remains.

While I am in this fixture, I will tidy RecordOpenings. It returns an empty vector that nobody uses, because the recorded openings are read through Opened(). I will make it void and reword its comment to say it records from now on. I will also wrap the over-long lines in these tests to the project's line width, with no change in behaviour.